The benchmark program loads the import plugin itself, by hard-coding the library file name beside the executable and going through its own plugin loader. The ibtimport command-line tool has its own way of finding and loading the plugin, so the two can drift apart. A benchmark that loads the plugin differently from the tool it measures can end up timing or failing on something other than what users run. The benchmark should load the plugin exactly as ibtimport does. When loading fails, it should still print the reason prefixed with "ibtbench:".

Today both `import` and `importTwice` build a `QPluginLoader` on `applicationDirPath()` plus "/libvirad.so". `loadPlugin` casts `loader.instance()` to `ZelPluginInterfaceImport*` and, on failure, prints `loader.errorString()`. That duplicates plugin-finding logic. The command-line tool has already put that logic in `PluginHost` (cli/pluginhost.h). The benchmark should share that host instead of keeping its own copy of the path and the cast.

So `loadPlugin` takes a `PluginHost&`. It calls `host.load(QString())`, meaning no explicit path, so the default location beside the program applies. If that returns false, it prints `host.errorString()` after the "ibtbench: " prefix, then returns `host.plugin()`. I keep `loadPlugin` as a small helper rather than inlining it, so both callers stay one line.

The host has to outlive every use of the plugin pointer, just as the loader did. It therefore stays a local that lives for the whole of each function, and in `importTwice` the two threads share the one plugin object. I assume `host.plugin()` is null after a failed load, because the callers still check for null and return false. That is worth a quick look in the host. The `QPluginLoader` include goes and the pluginhost include comes in, and the build probably needs pluginhost linked into the bench target. A test should check that the bench still finds the plugin beside itself. It should also check that a missing plugin yields a false return with a "ibtbench:" message rather than a crash.